Fixed text metrics overflow with huge font sizes, as a stored picture or dialog may carry. FixedCharWidth, FixedTextHeight and FixedTextWidth compute in int, so a font of hundreds of millions of points, or a long text in a large one, wraps to a negative or tiny size. The measures should saturate at the largest int and never wrap, so layout and painting stay sane.

Today FixedCharWidth computes (font.Size * 6 + 4) / 8 in int, and FixedTextHeight computes (font.Size * 3 + 1) / 2. Both wrap once Size is large, for example around kMax / 6 for the width. FixedTextWidth multiplies the char width by Utf8Length(text), which overflows even sooner. The std::max(1, ...) floor only catches small or negative sizes, not wrapped ones. I want each product formed in 64 bits and then clamped into the range from a lower bound up to INT_MAX. The lower bound is 1 for a char width or height and 0 for a whole text width, because an empty text is zero wide. A small file-local helper taking the value and the lower bound covers all three cases. Clamping rather than returning an error keeps callers simple: the result is just as large as a canvas coordinate can be. Negative sizes still fall to the floor, and INT_MIN must not wrap either.

Callers that add these measures to positions still need care. The raster PaintText will recompute the whole width as cw * length in 64 bits itself, and DrawText and the Qt path will hold their sums too. Tests should pin the extents for sizes near INT_MAX, INT_MAX / 6, negative sizes and INT_MIN.